Clearing the selection of a list box always walks every entry, even when nothing is selected. A batch run clears the selection at every reaction, so with a long list this turns into repeated full passes for no reason. Clearing an already empty selection should be cheap. It must still always notify the window and always leave no entry selected.

Today `clearSelection` calls `std::fill` over the whole `selected_` vector and then `touchSelection()`, whatever state the list is in. In a batch run that clears at every reaction, most calls find nothing selected and still pay a pass proportional to the list length. I want a conservative flag meaning "something might be selected". When it is false, the fill can be skipped. Computing the real count of selected entries would mean updating a count on every toggle and on removals. A one-way flag is simpler: it is set by any path that can set an entry (`select`, `markCurrent`, and `setSelected` when `selected` is true) and reset by `clearSelection`, `clear`, and `assign`, which rebuild `selected_`. Deselecting through `setSelected` leaves the flag alone. That is harmless, because it only costs one extra fill later.

`touchSelection()` must still run unconditionally so the selection revision keeps advancing even on an empty clear. Removals like `removeAt` only shrink the vector, so a stale true flag stays correct. I need to check that no other member writes a 1 into `selected_` without setting the flag. The test should cover each way of selecting followed by a clear, the revision bump on an empty clear, and a removal between selecting and clearing.